The table editor has to be built on the column list. It needs its own fields: the parent ID, its DB name, its parameters, the connector and the row IDs. Today the column-list template is fixed to the plain column core, so no richer core can be slotted in beneath the same slots. The table editor also has to rebuild or filter its column set, find a column's position by ID, and look columns up by DB name from its own code. Plain lists and the component list must keep working unchanged.

Right now TGeoColumnsT takes only interface branches and always derives from GeoListImpl<TGeoColumnsCore, Branches...>. The table editor wants a core of its own, TTableCore. That core carries pid_, dbName_, params_, connector_ and rowIDs_, plus helpers such as CreateDB and AfterSelect. With the current shape there is nowhere to put those fields, short of stuffing them into TGeoColumnsCore or layering a second class over the slots. So I'm making the core class a template parameter. The new TGeoColumnsBase<Core, Branches...> carries a static_assert that Core derives from TGeoColumnsCore, because the slot bodies call ColumnAt, ColumnNamed and the other helpers on it. TGeoColumnsT becomes an alias that fixes the core to TGeoColumnsCore, so the existing uses like TGeoColumnsT<IGeoColumns> read the same. TGeoColumns now has to name TGeoColumnsBase in its initializer. The injected class name of an alias template's target is the base, not the alias.

ColumnNamed currently takes const char16_t* and converts with View internally. The table core wants to call it with literals like u"id" and with a std::u16string_view dbName coming from AddSystemColumnWithParams. So I'm switching the parameter to std::u16string_view and moving the View(name) call into the ColumnByName slot. The matching itself doesn't change: it lowercases with UnicodeLower and compares against columnNames_, since the editors keep their DB names lower case. I'm documenting that on the declaration.

The table editor also needs a few list operations that the core does not offer today. ClearColumns drops all items via SetItemCount(0) and resets idIndex_ and pidIndex_ to -1, so a stale ID or PID index can't point into an empty list. AddColumnOf appends the same object from another column list, with its cached name and type. It pushes onto columnNames_ and columnTypes_ alongside AddItem so the parallel vectors stay aligned. It does nothing if the source item is null. One caveat is that it indexes source.columnNames_ directly, so callers must pass an index the source has loaded. IndexOfID walks the loaded items, compares GetID results, and returns -1 without logging, unlike ColumnByID, which probably reports a miss.

Elsewhere, the column row loader sets ParamsJson straight from params->Text() now, without Utf16. That probably means the field type or Text() changed in other files, and that needs a look. Everything that instantiates TGeoColumnsT with a table-kind branch set should move to TGeoColumnsBase<TTableCore, ...>, and the header comment should say so.

Tests should pin a few things down. ColumnByName still matches regardless of case and returns S_FALSE with a null out-pointer on a miss. ClearColumns followed by AddColumnOf leaves Item, name and type consistent, so ColumnByName finds the copied column. IndexOfID returns the right index, and -1 for an unknown GUID. A plain TGeoColumns still constructs and behaves as before.